The route helper can only answer with invalid argument, interface not found, no default route, access denied for lack of privilege, or a generic failure. It needs distinct answers for a tunnel that is not the caller's, a requested route that clashes with one already in the table, a caller over its quota or the overall cap, and a route check that finds some of the caller's routes gone. Clients need these to report and react correctly.

Today this list of codes covers only the original failures. With tunnels now opened for their owner's uid, and with the helper tracking routes per caller and checking them, the new failures would all fall into kFailed or be mislabelled. So I'm adding a conflict code (same destination and metric but another device, gateway or type, whether the route is ours for another caller or someone else's) and a quota code (connections, routes, processes holding routes, or the overall cap). I'm also widening kAccessDenied's meaning to include "the named tunnel is not the caller's", rather than adding yet another value, because to the caller it is the same refusal.

For CheckRoute's "some routes missing" I deliberately reuse 0x80070490, the value kInterfaceNotFound already has. The meaning depends on the operation, and the message carries the count. The client's ROUTE_SERVICE_ROUTES_MISSING probably has to equal it, which still needs a check. Tests should pin each value, and check that the client reads the CheckRoute answer as missing routes rather than a missing interface.